When the hello probe reports success but carries no daemon answer, `daemon_discover` reaches for the answer with `.value()` and throws instead of producing a discovery result. A missing answer should be reported the same way as a daemon that is too old, not as an unhandled error.

Today `daemon_discover` switches on the probe's kind. For `HelloProbe::Kind::hello` it calls `probe.info.value()` on the belief that a hello always carries the answer. That belief is only a comment. If the optional is ever empty, `value()` throws `bad_optional_access` from inside the coroutine and the caller gets no `PageResult`. Some of the neighbouring changes in other files are the same kind of work: they replace trust-me optional accesses with explicit checks. Here I want an explicit branch, not an assert, because the path can be reached with bad input.

With no info there are no versions to report, so I return `Discovery("too_old")` with only `cli(*cli)`. I do not call `versions(info)`. "too_old" fits best, since a daemon that cannot give a proper hello answer most likely predates the current protocol, the same as `ipc_version < 6`. After the check I dereference with `*probe.info`. A test should build a hello probe with an empty `info` and expect a "too_old" page with no version fields.